Rewriting the puzzle library briefly holds a second full copy of it in memory. The check that nobody else changed the file, and the bookkeeping after a write, both need the library as one contiguous block of bytes. For a large library this doubles peak memory, and a failed allocation makes the save fail. Saving should work without a second copy.

Today `FileRewriter::HoldsExactly` takes one `std::string_view` and compares the file to it chunk by chunk through a 64 KiB buffer. It uses `offset` to index into `expected`, and at end of file it checks that `offset` equals `expected.size()`. The store therefore has to hand it everything contiguously: `loaded_` first, and after a rewrite a freshly concatenated `written` string moved into `loaded_`. That copy is the duplicate I want to drop. The store already has the records by number, so the expected content can be described as a sequence of records instead of one buffer.

I'll change the parameter to a callback that returns the next piece, where an empty piece ends the sequence, and compare the file against the pieces as a stream. A piece can straddle a read boundary, and one read can span many pieces. So each read is consumed in steps of the smaller of what is left in the piece and what is left in the read, and the next piece is fetched once the current one is used up. The result is false if the file has bytes left when the pieces are done, or ends while a piece still has bytes. Since an empty piece means the end, the callback must never return an empty record in the middle. An empty trailing tail simply ends the sequence.

The declaration and its comment in the header need to follow this change. Tests should cover:
- pieces that cross the buffer boundary
- files one byte longer or shorter than expected
- a tail shorter than a record
- two rewrites in a row